Today the update check fetches the whole package just to learn whether it exists, so every probe costs the server a full download. Package and manifest names also go straight into the URL unencoded, so a name containing '?', '#', '%', a space or non-ASCII characters asks the server for the wrong file. The check should cost the server no body where it can, and any file name should reach the right URL.

ProbePackage currently opens the package URL with a plain OpenURL, which is a GET. It only looks at the status code: 404 means there is no package, and anything else means there is one. The body is thrown away, but the server still sends it. I'll pass true to OpenURL to ask for a HEAD. Some servers reject HEAD, so on 405 or 501 I fall back to the old GET on the same session. That keeps behaviour unchanged for those servers instead of wrongly treating them as "package present" or "absent". I still need to check that OpenURL's boolean really means HEAD.

The second problem is in QueueUpdate. It joins strBaseURL with the raw package name or manifest name. I'll build the URL once with EncodeUrlPath and use it for both the probe and QueuePackage. The manifest URL gets the same treatment. The download manager's per-file URL needs the same encoding. CheckSignature now takes the name from the URL, so it must percent-decode it, otherwise trust would vet "what%3F.xml" instead of "what?.xml". Tests should check that encoding followed by FileNameOfUrl gives back names with '?', '%', spaces and CJK characters. A server test could compare the body bytes sent during a probe, expecting none for the HEAD.